Once the "more" menu slides open, it stays open until it is toggled again. A press anywhere else in the scene, such as the view or the parameter panel, should close it. Running one of its commands should close it too. The help button is the exception and leaves it open.

Today buildMoreMenu sets up the panel, hides it and places the language buttons, and only the BtnMore toggle or closeMenus puts it back. I need two things: a watcher that sees a mouse press or touch start anywhere inside the scene, and closing after each command. For presses, a small event filter installed on the application fits better than per-widget handlers, because child widgets swallow their own presses. The filter calls closeMenus when the pressed widget is the scene or one of its descendants. Presses on the panel itself or on BtnMore are kept, so BtnMore can do its own toggle without a double close. The filter is parented to the scene, so it goes away with it.

For commands, I connect each direct QPushButton child of the panel, except BtnHelp, to closeMenus. The connection is queued so the command runs first. This matters for BtnSave, which opens a dialog. The test should check several things. A press on a label inside the panel keeps it open. A click on the view closes it, and so does a click on PanelDraw. After BtnSave plus posted events, the panel is closed and exactly one dialog was asked.